Today the only way to degrade a rendered test symbol is to pass it through JPEG compression. Tests and benchmarks need to check decoding under more realistic capture conditions: defocus blur, sensor noise, in-plane rotation and scaling, and a tilted view with perspective. These should be reproducible helpers that live next to the rendering code.

The test header renders a symbol from a SymbolSetup and seeded module values and records the true geometry. For degrading the image it offers only jpegRoundTrip, which encodes at a given quality and decodes back. That leaves blur, noise and geometric distortion untested, so every test or benchmark would have to build its own OpenCV calls ad hoc. I am adding small free functions that each take an image and return a new one, matching jpegRoundTrip, so callers can chain them. Noise takes an explicit seed, so failures replay the same way the module values do.

The geometric helpers keep the input size and fill uncovered borders with white (255), so a quiet zone stays light. For rotateAndScale I state the angle in radians with +x towards +y. This is the library's image-coordinate convention, and it means negating the degree value that getRotationMatrix2D expects. A test should pin down that sign. tilt builds a projective map about the centre whose scale varies by about ±strength across the larger dimension. Noise is added in float and saturated back to the input type. The file comment changes to describe these degradations.